The simulator's tests and the command-line program's tests are registered under the generic suite names SimulatorTest and ProgramTest. In a combined test run, or next to other suites in the project, those names do not say which tool they cover, and they make it awkward to select just this tool's tests with a filter. A generic name could also collide with another suite of the same name in a test binary. The suites should be named after the tool, as TrvsimSimulator and TrvsimProgram, so they can be picked out and run together with a Trvsim* filter. Test behaviour should stay exactly as it is.

The simulator tests share one fixture, SimulatorTest. It has a StartPrinter(trvsim::Family) helper that makes a temporary directory from a "/tmp/trvsim-test-XXXXXX" template and exposes sim_ and dir_. Every TEST_F in the file, from the status-reply checks through the second-family vendor requests, uses that fixture. The program tests use a separate fixture, ProgramTest, which runs the built trvsim binary from TRV_OUT_DIR. Both fixture classes sit in an anonymous namespace, so the C++ names are local to each file. The name that reaches Google Test, though, is the suite name, and in a test binary that name lives in one global registry.

That registry is the problem. SimulatorTest and ProgramTest are names any component could plausibly pick. If two fixtures with the same suite name end up in one binary, Google Test probably refuses to run them, because it expects one fixture class per suite name. Even without a clash, the names do not mark these tests as belonging to trvsim, so a filter or a report line does not show whose tests they are. Prefixing the suite with the tool's name fixes both. TrvsimSimulator and TrvsimProgram read as "trvsim, simulator side" and "trvsim, program side", and a Trvsim* pattern picks up both.

I could leave the classes alone and add a using alias with the new name. TEST_F derives the suite name from its first argument, so the alias would become the reported name. That leaves two names for one thing, and the old one stays in the file for the next reader to wonder about. Renaming the class itself is simpler and leaves a single name. The "Test" suffix is not needed either, since every gtest suite is a test.

The rename has to be complete within each file. TEST_F builds a subclass of its first argument, so any test that still says SimulatorTest after the class is renamed fails to compile. The compiler catches a missed spot, and no test can silently drop out. The test bodies, the helpers (SmallCard, StatusClient, DeviceClient, Ctl, SendJob) and the temporary directory templates stay as they are. Only the fixture identifier changes, so what each test checks stays the same.

Outside these two test files, anything that matches on the old suite names needs a look. That means CI filter strings, scripts that pass --gtest_filter=SimulatorTest.* or ProgramTest.*, documentation giving run commands, and any expected-failure or skip lists keyed by full test name. I cannot be sure any of these exist, so I will search the project for both old names before finishing. Another component's tests may also have a fixture with one of these names. If so, this rename is probably what makes that setup work, and nothing more is needed on this side.

No new test is needed, because nothing about behaviour changes. The check is that the build still compiles and that the suite list shows TrvsimSimulator and TrvsimProgram with the same test names as before. A Trvsim* filter should select every simulator and program test, and the old names should match nothing. The pass and fail results should stay the same as before the rename.